The station process has no way to be ended from the service keyboard. On the real machine, pressing F12 on the service keyboard should shut the station down cleanly. Under simulation it does not. Instead, the station has to be killed with a signal. We want the station to watch the simulated service keyboard, which appears as an input event device under the run root. When it sees an F12 press, it should log that it is exiting because of F12 and then go through its normal orderly close. The keyboard worker should be joined along with the others, so that operators and tests can end a run from the keyboard.

Today the station starts under a run root, creates its setup, and stops cleanly on SIGTERM. The log shows "Close..", then "Communicator operations end", then "Communicator joined Linear end", then "Closed!". Nothing reads a keyboard, so the only way to end a run is an external signal. The operator's service keyboard, which on hardware is a Linux input event device, is ignored. The cause is simply that no worker watches that device.

I want a key communicator that runs beside the linear one. It opens the simulated keyboard at /dev/input/by-id/sim-event-kbd, resolved under the run root, and logs "Continuous keyboard loop" once it is reading. It reads input_event records, and on EV_KEY with code KEY_F12 and value 1 it logs "Exited by KEY_F12". It then asks the main loop to end through the same path a signal takes. Reusing that existing close path matters more than adding a separate exit. That way setup saving, the ordered joins and the exit code of 0 stay identical whichever way the run ends. The new worker also has to be joined during close. It should be joined before the linear one, logging "Communicator joined Key end", so the ordinary SIGTERM test needs that extra entry in its expected order.

There are edge cases to handle. A release (value 0) or an autorepeat (value 2) should not end the run; only the press should. Other keys are ignored. The read has to be interruptible so that shutdown by signal can still join the key worker and does not hang on a blocking read. The simulated device is probably a FIFO or similar node the harness creates, which is why the test opens it with O_WRONLY | O_NONBLOCK. The station's reader must already be open by then, which is why the test waits for the loop message first. A short read or a missing device should be logged and must not crash the station.

The new test waits for "Continuous keyboard loop" and writes a single F12 press. It then calls stop with signal 0, so nothing is sent and the station must exit on its own within 30 seconds with status 0. Finally it checks, in order, "Exited by KEY_F12", "Close..", "Communicator joined Key end" and "Closed!". The SIGTERM test confirms the key worker also joins on the signal path. Whether StationProcess::stop already treats signal 0 as "just wait" still needs a look.